Report and list commands reach straight into GUI file-dialog objects kept in the data store. They set the dialog's title, filter and create-prompt flag, clear its file name and run it. The "file does not exist, create it?" wording lives inside the Qt host. As a result, none of this can be tested without Qt, and the dialog's state leaks into report code. Commands should instead state what kind of file they need and leave dialog handling to the host. The question text and the whole save flow should be checkable in plain tests.

Today `AskReportFileName` takes a `FileDialog&` next to the host. It fills in `Title`, `Filter` and `PromptCreate`, clears `FileName`, calls `host.ExecuteDialog` and appends the extension to whatever name comes back. `SaveReport` passes the same dialog through, and callers hand it `store.FileSaveDlg`. The player list does the same with `store.FileSelectorDlg`. Inside `QtHost::ExecuteDialog`, the prompt-to-create check and its message are built with `QFileInfo` and `QStringLiteral`. So the only way to exercise a save path is through real dialogs.

I could fake a `FileDialog` and a host that fills in `FileName`, but report code would still depend on dialog fields and the Qt-side wording would stay untested. Instead, I let the host answer one question: given a request naming the use, title, filter and whether to prompt for creation, which file does the user pick, if any. The host keeps the dialogs and picks one by use: import goes to the existing-players dialog, reports to the save dialog, everything else to the selector. Report code then holds no dialog at all. I also pull the create-file question out into a plain function here that returns the message, or nothing when prompting is off or the file already exists. The Qt host only shows that message.

Going further, I want a command to be able to return a description of its output: the request, how to turn the chosen name into a path, and the writer. A small driver then asks, writes and reports the outcome. That lets a test inspect the request and path mapping without running anything. The player list becomes one of these, and commands that end early carry their final outcome with no output step.

Edge cases matter. A cancelled choice must give `Outcome::Cancelled` with an empty path. The path comes back only when the write outcome is `Written`. The question uses the text after the last '/', or the whole path when there is no slash. The Qt side probably needs to pass a '/'-separated path for that to hold. Every `SaveReport` caller has to drop its dialog argument. Tests should pin the exact question text, both no-question cases, the request fields for reports, the extension applied to the chosen name, and the cancel and no-output results.